Two mtable test suites each carry their own identical copy of the same setup: a message-capturing log, its hook function, and a fixture that clears every mtable and installs the hook around each test. Keep one shared copy so the suites stay in step and new mtable tests can reuse it.

Right now this file defines a file-local g_log string, a capture function that appends to it, and a MtableLifetime fixture. Its SetUp calls _OVmtable_deleteall, clears g_log and installs capture with OVmessage_sethook. Its TearDown removes the hook and deletes all tables again. The Mtable suite in the other test file repeats this word for word and also declares _OVmtable_deleteall as extern "C" itself. If one copy changes, the two drift apart. I'll move the log, the hook and the fixture into a shared test header inside an mtabletest namespace. Each suite then becomes an empty subclass, so the existing TEST_F names keep working.

Tests here read g_log by that bare name, so I'll bring it in with a using-declaration. The header has to be included before gtest uses it. It must also declare _OVmtable_deleteall itself, because the other file is dropping its local extern. This file's own internal include probably already declares it, but that still needs a check. Since g_log is shared across translation units, it has to be an inline variable or defined in one source file, or the link will fail with duplicate definitions. The tests should keep passing with the same messages captured.